When saving the chat state fails, for example because the disk is full or the folder can't be written, the user is never told. Their changes are quietly not on disk. The user should see one clear message naming the folder and the system's reason, and should learn that saving keeps being retried. The message must not repeat on every failed attempt.

The state store now keeps the newest state after a failed write and retries it on a backoff timer and at every flush. It also reports the first failure of a stretch to a failure handler, passing the folder and the system's reason. So ChatRepository only has to turn that report into a user-facing sentence through errorRaised. The handler runs on the store's worker thread, and I don't want a signal emitted from there. I capture `this`, build the sentence, and post the emit to the repository with QMetaObject::invokeMethod and a queued connection. The emit then happens on the repository's own thread, and the queued call is probably dropped if the repository is gone by the time it runs.

Lifetime matters in the other direction too. The store can outlive the repository, so the destructor clears the handler with setFailureHandler({}) first. The store promises that once that call returns, the old handler is not called again, so no worker call can reach a dead `this`. Retries and the once-per-stretch rule belong to the store. A test should check that one failing stretch gives exactly one errorRaised with the folder and reason in it.